The picoGW emulator cannot act out the board being pulled from USB. Today it opens one pseudo-terminal, optionally links a path to it, and keeps it alive until it exits, so a HAL that is blocked reading the device waits forever and never sees the device go away. I want the emulated board to be unpluggable, and probably pluggable again, the way real hardware is. After an unplug, the device should read end of file and refuse writes. That lets us test how the LoRaWAN service copes when its concentrator vanishes.

In emulate() I build a PseudoTerminal on the stack. When options.linkPath is non-empty I also build a DeviceLink that points that path at terminal.slavePath(). The Emulator gets the terminal directly. Nothing owns the notion of "the device is attached right now". The terminal lives for the whole run, and a slave that is held open never reports end of file. To imitate an unplug I need PseudoTerminal::hangUp, which reopens the slave and issues TIOCVHANGUP. Something above the terminal also has to decide when to hang up and what exists afterwards: the link, and possibly a fresh terminal.

I will put the terminal and the optional link together in one object, a UsbPort built from options.linkPath. emulate() calls plugIn() on it once at start-up and hands it to the Emulator in place of the bare terminal. I could instead give the Emulator the terminal and the DeviceLink separately. That would spread plug state over two owners, and emulate() would have to rebuild both on a replug, so I prefer the single object. The log line comes from port.describe(). The slave path printed on stdout comes from port.terminal(). The Emulator also gets std::cout, probably so it can print the new slave path when the board comes back, because scripts read the path from stdout. The path-length warning no longer needs an emptiness guard, because an empty path has size 0 and cannot exceed MAX_DEVICE_PATH_LENGTH. UsbPort itself still has to accept an empty linkPath and create no link in that case.

The tests should pin down three things. First, a reader blocked the way the HAL reads, through readBlocking, must get 0 once the port is unplugged. Second, unplugged() must report end of file and refused writes. Third, a replug must produce a device the test helper can open again.